The kxrun JSON tests check the domain listing of a two-dimensional distribution, but nothing checks the equations it prints for such a model. We want to know that for DISTRIBUTION2D, with a different discretization method along each direction, every printed residual can be recomputed exactly from its expression tree and the printed leaves. We also want leaves named by both indices, each equation's Jacobian list matching its non-zero list in length, and rows coming from both the x and the y equation groups. Without this, a regression in the 2D JSON output would go unnoticed.

The existing JSON test for DISTRIBUTION2D only checks the domain listing: methods, end nodes and section counts for x and y. The equations array in the same output has no check for the two-dimensional case, even though the test file already has a runKxrun helper and an evaluate routine that walks a tree against the "leaves" map. I want a test that runs kxrun on DISTRIBUTION2D with OCFE2 in two sections and HIGHESTORDERDERIVATIVE 2 along x, cfd4 along y, the integrals idx, idy and idxdy, and random values. That mix exercises collocation rows on one axis and finite differences on the other.

For every equation, I recompute its tree with evaluate and compare the result to the printed residual bit for bit through std::bit_cast to uint64. A tolerance would hide a leaf that is printed with the wrong value or under the wrong name. The test also checks that "jacobian" and "nonzeros" have the same length, and it gathers the group numbers into a std::set. That needs the <set> include.

The test then pins the exact set of groups, {1, 2, 3, 15, 18}, so rows from both directions are present. I should confirm those numbers against the model's group layout before relying on them. The first equation's tree should be op 1 over the leaf IDX(0,0), which shows that leaves carry both indices. Two further leaf names are checked: YDOMAIN.SECTION(1).ELEMENTLENGTH, a y-domain quantity, and D2DX2(1,0), a two-index second derivative. If a name turns out differently, I adjust it to what the model really prints rather than loosen the check. Each per-equation failure reports the equation's name so it is easy to locate.